The HTTP request tests are unreliable on a loaded machine or under a sanitizer. The time-out tests use half-second limits, so a slow run can fail a request that should succeed, or finish a stall before the time-out fires. Several tests read the response without first checking that one exists, so a failed transfer crashes the test binary instead of failing one assertion. Some tests also pin refusals and a Content-Type error line that the request is not meant to produce. The suite should test only engine behaviour and give the same result on slow runs.

Today the request tests in this file read `Seen->Response->...` directly after checking only `bConnectedSuccessfully`, and in some places not even that. In `ContentAsStringGoesOutAsUtf8WithoutMark` and `InvalidUtf8DecodesToQuestionMarks`, for example, the response is dereferenced straight after the pump. When a transfer fails on a slow machine, the response pointer is null and the whole test process dies. I want a failure to stay inside one test. So before each test first reads the response, I assert that it is valid. I assert rather than expect because the lines after it dereference the response.

The time-out tests are the main cause of flakiness. `InactivityTimeoutFailsASilentServer` uses a 0.5 s time-out, and the second request, `stall-after-headers`, must get its headers back within that window. Under a sanitizer that is not guaranteed. I am raising the time-out to 2 s. I am also asking the server to stall for 30 s through the `X-Talvane-Stall-Ms` header, which is fifteen times the time-out, so the stall can never end before the time-out fires. I still need to check that the test server honours that header for both `stall` routes. The warning check currently matches "timed out after 0.", which assumed the elapsed time would print as 0.something. The seconds in that message reflect when the HTTP thread noticed the time-out, which is at or after the limit. So I am matching only the prefix "timed out after ". The same assertion in `RequestWithoutTimeoutGetsTheIniHttpTimeout` needs the same loosening.

`TrickleLongerThanTheTimeoutSucceeds` has the opposite problem. A 100 ms gap against a 0.5 s inactivity limit gives only a fivefold margin, and a stall on a busy machine can stretch one gap past it. I am moving the limit to 1.5 s, fifteen times the gap. The answer has 17 events, each delayed 100 ms by the server, so the total still outlasts the limit. The event count check therefore rises from more than 5 to more than 15, so that it still proves the whole answer took longer than the time-out. I am also turning `bConnectedSuccessfully` into an assertion, because the test reads the response content right after it.

Three tests pin behaviour that the engine does not have. `RefusalsCompleteSynchronously` expects `ProcessRequest` to return false and complete at once for an empty URL, a non-HTTP scheme, a GET with a body, and an empty verb with a body. `SecondProcessWhileInFlightIsRefusedAndTheFirstGoesOn` expects a synchronous refusal and a failed completion on a second call. `PostWithoutContentTypeLogsAnErrorUnlessUrlEncoded` counts an error line. The request's own refusal path (`FindRefusal`, `RefuseRequest`) and `WarnWhenContentTypeMissing` are going away. In their place, the curl transfer gets the engine's HTTP-thread check for a POST or DELETE body that has no Content-Type and is not URL-encoded. These three tests go with them.

I do not want to replace the Content-Type test with an error-line count. The new behaviour is a `check`, which stops the process, so this file cannot test it. The transport layer's spec covers the caller-facing side instead: an empty Content-Type pair is dropped, a body still goes out with a type, and that comes with a warning.

After this, every test that reads a response asserts first that the response exists. The time-out test should show that both stalled requests fail once each with "timed out after" and "libcurl error: 0 (No error)". The trickle test should show that a slow but steady stream longer than the time-out still succeeds, with more than fifteen events. The processing tests gain a separate check that `LogHttp` defaults to Display, so that the "Starting ... request" line appears only after the category is raised.